The step line writes its step count through its own std::to_chars code, separate from how a record formats an integer field. Two routines now produce the same right-aligned field, and they could drift apart. The step line's count should come out exactly as a record would write that integer, from one shared implementation.

Record::integer currently does the work inline. It asserts there is room, blanks INTEGER_WIDTH characters at the buffer's end, and writes the digits leftwards two at a time. The magnitude is computed in unsigned arithmetic so that -2^31 still works, and a leading '-' is added for negatives. StepLine::count_from does its own padding around std::to_chars. That is the same field built a second way, and the whole cause of the duplication. real64_field already pulls the formatting out of the record into a free function that writes at `out` and returns out plus the width. I'll follow that pattern with integer_field and declare it in the header next to real64_field. Record::integer keeps its assert and becomes a call plus end_at. The caller is responsible for room, so the record's capacity check stays in the member.

Other changes: count_from calls the new function, and the charconv include goes. While I'm there, the step records' local bits_of can become the shared bit_cast. A test should compare count_from against Record::integer for 0, single digits, odd and even digit counts, negatives, INT32_MIN and INT32_MAX, all in exactly INTEGER_WIDTH characters.